The find tests check the current match, its rank and the count text, but nothing checks that the other matches visible on screen are marked while the find bar is open, or that the marks clear when it closes. A regression in that highlighting would go unnoticed.

The ViewFind test walks next and previous through the matches via the bar and checks Current() and CountText(). Pressing Escape closes the bar, and the test asserts only that the bar hides, the current match clears and focus returns to the view. It never checks what the viewport actually paints. I want the check to be pixel-level: grab the viewport, look for the find mark colour taken from MarkColorsFor on the view's palette, expect it to be there before Escape and gone after. Reading the colour from the palette, instead of hard-coding it, keeps the test valid under any theme.

The match highlight tests already have a private HasColour helper that scans an image pixel by pixel. Instead of copying it, I'll move it into a shared test header, view_test_image.h, and include that header in both test files. The new assertions pin down that marking depends on the bar being open, not on a match once having been found.